Several data modules (work registry, funds, entity) each carry their own copy of the same "apply pending changes inside a transaction" logic, and the copies have already drifted. Saving should behave identically everywhere, with one place to fix commit, rollback and error reporting.

Right now `TDMRegistroObra::aplicar`, `TDMFundos::Confirmar` and `TDMEntidade::Gravar` each do the same sequence. They start the transaction and call `applyUpdates(-1)` only when `changeCount() > 0`. They pass every entry of `lastApplyErrors()` to `TrataErroBanco` and commit only when the error count is zero. On an exception they force the count to at least 1 with `std::max`, roll back and call `reportException`. The copies differ in small ways. `aplicar` returns early and rolls back once at the end, while the other two can call `rollback` a second time after the catch block has already done so. I plan to move this into one function, `applyInTransaction(table, transaction)`, in `core/screen/apply_changes.h`. It returns the error count, and each caller keeps its own reaction to that count: a boolean in `aplicar`, a `Mensagem` warning in the other two.

The helper has to roll back exactly once on every failure path. It also has to report an exception as at least one error, even when `applyUpdates` has not run yet. With no pending changes it should still commit and return 0. Once the helper exists, the callers no longer need `<algorithm>`. Tests should pin four cases: a clean apply commits and returns 0; apply errors are each handed to `TrataErroBanco` and cause a rollback; a thrown exception returns a count of 1 or more and rolls back; and an empty change set still commits.